Table names such as Dogtable, vaccination, notes, mating and breedlist are typed as literal text inside SQL strings all over the code. Renaming a table, or simply misspelling one, means hunting through every query. Each table should be named in exactly one place and referred to from there.

In addBlankDogs the prepared INSERT hardcodes "Dogtable" inside a QStringLiteral. The same name appears again in the reminders birthday query, the health dogIdOf cursor and the sale transfer UPDATE, which spells it "main.Dogtable". Every copy has to agree with the schema, and nothing catches a mismatch until the query fails at run time. I want a shared set of table-name constants in db/Tables.h. Here the statement becomes the "INSERT INTO " literal, then db::tables::dogs, then the rest of the SQL, joined with QStringBuilder's % operator, so the header needs including. The column list, the bind values and the transaction stay as they are.

Schema prefixes like "main." and "report." stay as literal text in front of the constant, so each constant holds only the bare table name. I considered going through Schema helpers or quoting the identifier, but the rest of this code uses plain unquoted names, so a plain string constant keeps the generated SQL exactly as it is now. The other files need the same treatment: breedlist and setup in DatabaseFiles, vaccination and notes in health, and mating in the reminders. A test should confirm that adding blank dogs still inserts rows named NEWENTRY followed by the number, for every i up to count, and that a failure still leaves none or all of them.